Acquisition today writes every reading by opening the data table per value and committing it at once, and all data files share one recording thread. With several ports feeding different data files, each reading waits on its own disk sync and on the syncs of every other file, so writing falls behind. The default write mode should group commits, committing a lone reading promptly and a stream at least every 100 ms. Different data files should be written side by side, not one after another. The windowed program, the headless program and the service should all behave this way.

Right now the options struct defaults `escritura` to `PorValor`, and the `--escritura` help names "valor" as the default. Parsing only sets the mode for "pasada" or "conexion". Any other value except "valor" exits with status 2, and "valor" itself is left on the struct default. Both run paths build one `GrabadorDatos` and call `adquisicion.usaHilos()` with no arguments. In `HiloGrabacion` that gives a single recording thread and one writer for every data table.

I want two things. The first is group commit as the default: `PorPasada`. I have to flip the default in the struct and in the option's default value. Once the default is no longer "valor", the "valor" branch must set `PorValor` itself, or the flag would silently keep `PasadA`. So parsing becomes a full three-way match, and the error message stays for anything else. The help text needs rewriting. It should describe "pasada" as committing a lone reading at once and a stream at least every 100 ms. That matches `kPlazoLoteMs` being 100 and the new rule that an idle lane commits immediately.

The second is overlapping disk syncs across data files. I could open several connections on the one shared writer. But that writer's connections are tied to its thread, and a factory is simpler: `usaHilos` takes a function that makes a fresh `GrabadorDatos(e, escritura)`. `HiloGrabacion` then keys a lane on format, machine and product, each lane with its own thread and writer. One table's readings still go through one lane in order, so the order within a table is kept. The shared `grabador` stays, because `Adquisicion` still takes it and it backs the no-factory path. The lambda captures `e` and `escritura` by reference. That is fine here because both outlive the acquisition in `SinVentanas`, and the windowed entry point and `Planta` need the same call.

Tests should check several things. With no `--escritura`, the mode is `PorPasada`. Passing "valor" really gives `PorValor`, and an unknown value exits with 2. Readings for two different data files end up in separate lanes, while one file's readings stay in order. After `detiene`, every lane has committed and `pendientes()` returns zero.